The main dialog's behaviour (what each button, menu item and check box does, how a run is started and cancelled, how a song book is made and opened) is tied into the wxWidgets dialog class. That logic cannot be reused by another front end, and tests can only reach it by overriding wx-specific hooks. I want that behaviour to live in toolkit-neutral code that the wx dialog only forwards to. The wx dialog tests must still cover the same cases: closing mid-run, clicking Cancel on the popup, pressing Escape, and making a book from the context menu.

Today the test subclasses of CMainDlg reach straight into the dialog. They override a virtual RunMake(const char*, const char*, const MakeMarks&) to script a long, pumping run. They call OnMake, OnExit and OnCheckBox(id) directly, and the book test overrides ChooseBookFile and OpenBook. All of those are members of the wx dialog, and that is the problem. The run, the exit logic, the check-box state machine and the book flow are all wx code, even though none of them needs wx.

I am moving that logic into CDialogController. It talks to the window only through IDialogView, and it takes the desktop run host. CMainDlg keeps the controller as a member, built from itself and m_host. Its event bindings now forward: buttons and menu items go to OnCommand(id), and check boxes go to OnCheckBox(id, box->GetValue()). The old FinishDialog(int) becomes EndDialog(DialogEnd), which maps Exit to wxID_OK and anything else to wxID_CANCEL. Session termination moves too: the controller's Terminate guards itself with m_bTerminated, so the dialog's destructor and Destroy can both call it without ending the session twice.

Once that is done, the tests no longer have the hooks they used. The dialog has no RunMake to override. Subclassing the controller is awkward, because the dialog builds it as a plain member in its own constructor. So the controller gets a replaceable run function, and each scripted dialog installs one in its constructor through Controller().ReplaceRun. The lambda ignores the source, target and marks and calls the test's own RunMake, which keeps its popup-and-pump body and is no longer an override. Direct handler calls become Controller().OnCommand(ID_MAKE) and Controller().OnCommand(ID_EXIT). The book test overrides the view's ChooseFile, returning {chosen, 0} (the second field is probably the chosen file kind), and overrides OpenDocument in place of OpenBook.

One subtlety is the check box. The controller now takes the mark as an argument instead of reading the widget. It applies the mark only when m_state.IsEnabled(id) is true, and then calls ShowState either way. The book test sets the wx check box to true and must pass true as well, so the widget and the state agree. The test file also needs ui/common/site_address.h, probably because the site address the dialog tests refer to now lives in common code and not in a wx header. CCheckReportDlg moves its control ids out and implements the dialog-box interface itself, so any test that drives it may need to follow those names.

Ordering matters during a run. ID_EXIT queued right after ID_MAKE inside the same CallAfter must still be handled by the controller once the run returns. Closing mid-run must cancel the run and end the dialog only afterwards. The exit and make controls must stay locked while the run pumps.

The tests should pin down the same outcomes as before. Closing during a run gives wxID_CANCEL, marks the run cancelled, and the close lands in the fourth pass. A mouse click on the popup's Cancel, and the Escape key, each cancel the run while the following exit still yields wxID_OK. The context-menu book action writes book.html and book.pdf for the chosen disc source and hands the result to OpenDocument. If these expectations hold unchanged, the dialog still behaves the same after the move.